In-book search does not match what the reader sees when replacement rules are active. It searches the book's raw text and then drops hits the rules removed, so it cannot find text the rules put in or joined together. Search should find exactly what the page shows.

Today BookSearch::start hands book_.text straight to the searcher. BookSearch::take then calls dropHiddenHits. That filter rebuilds each paragraph holding hits twice, once with the rules and once with them held off, and throws away hits that showed only without the rules. This handles deletions but never adds anything. A word made by a replacement, or a phrase that a rule closes up by removing junk between its parts, is never found. Filtering after the search is structurally wrong, and it also costs two paragraph builds per piece touched by hits.

My plan is to build a ReplaceRules from the layout's rules, the book title and the file name when rulesActive() is true. I pass it to the searcher, which searches the converted text line by line and maps hits back to source units. A hit inside a replacement should cover all of the replaced text. After that, the dropHiddenHits call in take goes away. Searcher's chunking must end rule ranges at line feeds. The rulesHeld_ trick in applyRules then has no purpose. Hit context should come from the shown text too. Tests should cover a hit in inserted text, a hit across a removed span, no hit inside deleted text, and the search with rules off behaving as before.